Reading text is slow on mostly-ASCII input. Every code point decode and every white-space test goes through an out-of-line call, even for plain ASCII bytes. Parsers call these per character, so that cost adds up. ASCII should take a cheap path, and results must not change.

Today `code_point_at` and `is_white_space` are declared in the header and defined out of line. `code_point_at` checks the index, reads the lead byte and returns `{lead, 1}` for ASCII. `is_white_space` tests the 0x09–0x0D range and 0x20 for ASCII and calls `u_isUWhiteSpace` only otherwise. The ASCII branches are already trivial, but callers in other translation units cannot inline them, so each character pays a full call. My plan is to move only the ASCII fast path into inline header functions. The general work stays out of line under the new names `decode_at` and `non_ascii_white_space`, so the ICU dependency does not leak into the header. I considered making the whole functions inline, but that would drag `check`, `byte_at` and ICU into every includer.

One edge case: the inline `code_point_at` must test `i < text.size()` before it reads. An out-of-range index then falls through to `decode_at`, which keeps the existing `check` failure. `decode_at` keeps its own ASCII branch, which is harmless. I still need to check whether anything else links against the old out-of-line names. Tests should cover:
- ASCII and multibyte decoding at several offsets;
- the read-past-end error;
- white space at the 0x09, 0x0D and 0x20 boundaries, 0x08 and 0x0E as non-space, and a non-ASCII space such as U+00A0.